Hosts of the turntable plug-in cannot see how fast the open turntable's chip clocks bytes out in bit-bang mode, even though that rate times every step of a clocked move. Today it is only measured by the first clocked move, inside the driver. A technician should be able to learn whether a chip runs at the published rate before anything turns. Hosts need to read the last measurement and to request a new one that moves nothing, with empty results while the device is closed.

The driver, FTDIController, can already measure the byte clock (MeasureByteClock) and report the last result (GetMeasuredByteClock). The exported HxVorandelTurntableControl gives hosts no access to either, so the measurement happens only when a clocked move needs it. I plan to expose a small host-side struct with bytesPerSecond, baudRate and bytesPerBaud, and convert the internal MeasuredByteClock into it. The read goes through answerFrom with an empty default, so it returns zeros while closed. The measurement goes through the held driver and returns empty when there is no driver, or when the call comes from another connection's report. I am not triggering a real clocked move, because that turns the table. The measurement streams bytes at the port's present level, so no line changes.

The edge cases are the ones the test has to fix in place. Before opening, both values are zero. After opening but before any measurement, the read is still zero. After closing, both the read and a fresh measurement return zero again. The DC board has no stepper and should also report zeros, which the header documents.

The host-level test builds a bench device with identity 3, a byte clock of 4 and a stepper of 19520 steps. It opens the device through the exported interface and measures. It expects bytesPerBaud to be exactly 4, a baud rate of 625, and bytesPerSecond near 2500 within 250, since wall-clock timing varies. It then checks that the read returns the same bytesPerSecond. The stepper's position must stay 0, with no pulses counted and none lost. The test installs the open and disconnect hooks and clears them again at the end.